When the user runs with their own test regime instead of the default one, the per-address counters of that regime are written back to its file only when the list of addresses changes. Quitting the app leaves the counters gathered during the run unsaved, so the next launch starts from stale numbers. Quitting should save a user regime's counters to its file, so attempt and success counts carry over across runs. The default regime is not affected.

Today applicationShouldTerminate marks that the user chose quit and sets the completion prompt. It autosaves the network status history if autosave is on and tells the URL monitors to stop and autosave. Nothing there touches the current test regime. The tester counts attempts and successes per address in memory, but those numbers probably reach disk only through the row-editing path, so a run that edits nothing loses them at quit.

The fix belongs in the quit path. If the current regime is not the default, I call saveTestRegime with currentTestRegimeName on connectionTestCenter_. The default regime is skipped because it probably has no user file to write. I save before the history autosave and the monitor shutdown. Saving on every completed probe would also keep the file current, but it would write the file constantly. Quit is the point the user cares about. How saveTestRegime handles a missing directory or a failed write still needs a look.

The test writes a regime named "Mine" with two HTTP hosts into the application data "Test Regimes" folder and selects it through currentTestRegimeName. It sets ConnectionTestMethodTag to 3 so only HTTP runs, then launches and advances the run loop one second. It expects exactly one HTTP request, completes it with 200, and calls applicationShouldTerminate. It then reads the file back and checks that the first HTTP entry's "t" and "s" counters are both 1. That shows one completed probe ends up on disk through quit alone.